Three things go wrong in the main window while working with a live logger. During a command session the user can still use both toolbars, open Options, minimise the window and even switch the data source; all of these should be locked until the session ends, then come back. Going live keeps heading-smoothing totals left over from an earlier stream, which skews the radius of turn. And when the chosen port will not open, the window warns but keeps that port, so every later switch fails on it again. It should forget the port and ask the user to choose one.

Today `Source_ItemClick` takes the live branch like this. If telemetry mode is checked it marks the stream ready. It disables the file-mode items and sets the source text. Then it tries the chosen port through `g_liveLink.OpenPort`. When that fails on a non-empty port it warns "<port> not available" and sets the status to "Please select a COM Port", but the port name stays chosen. The next switch to the logger therefore fails on the same name again, with the same warning, and never reaches the "select a COM Port" info that an empty choice gets. The fix is to let the hooks drop the port. I will give `TLiveLinkHooks` a seventh entry, `ForgetPort`, and call it right after the warning, guarded because hooks may be absent. Clearing the name in the window alone would not help, because the port name comes from the link each time.

Heading smoothing is simpler. `Comms->HeadingSmoothingSum` survives from whatever stream ran before, so the first radius-of-turn values after going live are averaged with stale data. On the switch to live, next to `StreamReady`, I will set it to zero when `Comms` exists. Resetting it when leaving live would also work. Resetting on entry is more robust, though, because it covers every path that filled the sum.

For command sessions, the live values need to tell the window when a session starts and ends. I will wire a `CommandSessionChanged` callback on `Comms` inside `TMain::SetLiveLink`. It is installed when a link is present and cleared when the hooks are emptied. The callback goes through the global `Main` rather than capturing a window, because at start-up the link comes up after the main window. The callback then calls a new `LockForCommandSession`. That method toggles `TBToolbar1`, `TBToolbar2`, `Options_Menu` and its menu action. It also drops `Qt::WindowMinimizeButtonHint`, adding `CustomizeWindowHint` so the hint is honoured. One edge case is that `setWindowFlags` on a shown widget hides it. So I will use `overrideWindowFlags` and push the flags to the `QWindow` handle when one exists, which keeps the window visible.

Blocking the source switch during a session should follow from disabling the toolbars. That is probably where the source item lives, so its F11 shortcut stops firing. I still need to confirm that F11 really is tied to that action and does not go around it.

The tests have to stand up a real `TComms` for their duration, set as the global `Comms` and cleared afterwards, since the callback wiring and the smoothing reset both depend on it. `FakeLink` also needs a settable `Port`, a `PortOpens` switch and a forget hook that clears `Port`. The command-session test creates the link after the main window, as at start-up. It then asserts that the minimise hint is there, and that starting a session disables both toolbars, the Options action and the hint. The window must stay visible, and F11 must produce no live entry. Ending the session must restore everything.

The smoothing test seeds a nonzero sum, presses F11 and expects zero once `RealTimeMode` is 1. The port test chooses "ttyS9" with `PortOpens` false. It expects exactly the warning "ttyS9 not available", an emptied `Port`, an empty `Source_Label` and "Please select a COM Port" in `Source_Label2`. After going back to file and live again, it expects no warning and a single info "Please select a COM Port". That last check is what pins the fix in place.